When a JPEG is decoded at a fast reduced size that falls a little short of the requested size, the decoder keeps the whole reduced picture in memory and only then enlarges it into a second, freshly allocated bitmap. Every other path streams rows and avoids holding the picture twice. The enlarging path should also work row by row as rows are decoded. Callers that pass in memory to decode into should have that memory used for the result, so a buffer can be reused across decodes instead of reallocated each time.

Today `EnlargeByArea` takes a finished `Bitmap24`, builds the column and row `Blend` tables with `blends`, and fills a new output vector. For each target row it blends the one or two source rows named by the row blend into a `uint16_t` buffer `down`, kept in 1/256 units. Each target pixel then blends one or two entries of that buffer and rounds once at the end, shifting by 16. In the JPEG path, `run` decodes every scanline straight into `out.Bgr` whenever it is enlarging, and calls `EnlargeByArea` after `jpeg_finish_decompress`. So the reduced picture and the enlarged one are both alive at the same moment, and the output buffer is always a new allocation.

The reason is structural. The function needs the whole source up front, so it cannot follow the decoder's one-row-at-a-time loop the way `AreaScaler` does when shrinking. I want an `AreaEnlarger` with the same shape as `AreaScaler`: a constructor that takes the source and target sizes, `AddRow`, and `Take`. That lets `run` treat both resizers the same way. The constructor also takes a `std::vector<uint8_t>` storage and moves it into the output, so the buffer a caller hands to `DecodeJpeg` becomes the enlarged picture. `DecodeJpeg` grows a defaulted `storage` parameter, and the job's `out.Bgr` starts from it.

To stream, I swap the order of the two passes. Each incoming source row is widened horizontally into target width at once. A target row can then be emitted as soon as the last source row its footprint touches has arrived, which is when `First + (Next ? 1 : 0)` is no longer past the current source row. Enlarging makes each footprint narrower than one source pixel, so a target row needs at most two adjacent source rows. A ring of two widened rows, indexed by row parity, is enough. Because I no longer hold a wide 16-bit intermediate, each pass rounds to 8 bits through a small `mix` helper. That can differ from the old single rounding by a unit in places, but uniform inputs still come out exact. `Blend` has to move into the class so the header can hold `columns_` and `rows_`, and `blends` returns that type.

There are edge cases. `AddRow` ignores rows beyond `sourceHeight`, and negative targets are clamped to zero when sizing buffers. The old function returned the picture unchanged when the target was smaller than the source in either dimension. The new class has no such guard, yet `run` builds it when the picture is short in either dimension. I still need to confirm that the reduced size it picks is never larger than the target in the other dimension, because the two-row assumption depends on that. It also relies on `blends` never giving a nonzero `Next` on the last source row or column, since that would read past the end.

In `run`, the enlarge branch now creates the enlarger and sizes `job.row` like the scaler branch does. Scanlines go to the scratch row whenever `scaled`, not only when there is a scaler, each row is fed to whichever resizer exists, and at the end `out` comes from `Take`. The comments describing "decoded whole, enlarged at the end" have to change too. Whatever sits above `DecodeJpeg` and supplies the storage probably still needs a look.

The existing test, in which enlarging by area blends at most two pixels, should drive the class directly. It should feed two identical source rows and enlarge them to three, so the vertical pass runs and the per-column expectations are checked on every output row. It should also check that width and height match the target.